Several text commands each carry their own copy of the same housekeeping. TXT2MTXT and BURST each define a private class that zeroes CMDECHO, BLIPMODE and EXPERT and puts them back. TXT2MTXT also reads UCSXDIR and UCSYDIR by hand to get the current UCS normal, and other commands repeat that read. The copies already differ in small ways, so a fix to one does not reach the others. I want TXT2MTXT to use the same shared behaviour as its sibling commands for quieting host commands and for finding the UCS z axis, with no visible change for users.

Today TXT2MTXT has a local QuietVariables class. On construction it reads CMDECHO, BLIPMODE and EXPERT, remembers whether each read succeeded, and writes 0 to each. On destruction it writes back only the ones it could read. A nearly identical class lives in the BURST source, and fitAlongText builds the same effect from CmdEchoGuard plus two ZeroedVariableGuard instances. The file also has vectorVariable, which reads a point variable or returns a zero vector. combineTexts crosses the UCSXDIR and UCSYDIR results to get the normal it passes to objectSystem. Another file has its own readVectorVariable doing the same job.

I will rely on the toolkit's text_selection header and its guard class that bundles the echo, blip and EXPERT guards, and replace QuietVariables in TXT2MTXT() with it. I prefer that to keeping a local class or copying the fitAlongText trio again, because the three variables belong together and should live in one place. For the normal, I will call the shared currentUcsNormal helper from the text geometry code. It does the same two reads and cross product, then normalizes the result. UCSXDIR and UCSYDIR should be orthogonal unit vectors, so the normal should come out unchanged. Once nothing else in this file uses vectorVariable, I can delete it.

There are edge cases to check. If the host cannot give either axis, the old code passed a zero vector through unnormalized. I still need to look at what KxGeVector3d::normalize does with a zero vector. The restore order also changes: QuietHostCommands destroys its members in reverse declaration order. That should not matter, since the three variables are independent. I also want to confirm that ZeroedVariableGuard restores only values it could read, as QuietVariables did. The TEXTMASK code being converted at the same time used to skip restoring PICKFIRST when it read -1, so the guard's exact rules deserve a look.

A test should run TXT2MTXT with CMDECHO, BLIPMODE and EXPERT set to nonzero values. After a normal finish and after a cancelled selection, all three should hold their original values. A second case should combine texts under a rotated UCS and check that the resulting MTEXT normal and rotation match what the command produced before.